Every call to thread_alloc and thread_free currently pays a full function call into the allocator library, even for the everyday case of popping a block from a thread's own page or pushing one back. Against malloc and aligned_alloc in the same process, that call overhead matters for small, frequent allocations. I want the common small-block allocate and free to compile directly into the caller's code, with only the rare cases calling into the library. Behaviour must not change: profiling and hooks, remote frees, corruption and double-free checks, and thread-exit handling should all work as they do today.

Right now the header only declares thread_alloc and thread_free, and all the work happens in the implementation file. The thread's heap pointer, CACHED_SLOT_PTR, is an initial-exec thread_local in an anonymous namespace there. alloc_small reads it, checks for reentrancy, takes the class's available page and calls take_block, then tries to reclaim remote frees; anything else goes to thread_alloc_cold, which is marked noinline. So even the fastest path costs a call across the library boundary, and for a tiny pop or push that call is probably a large share of the time.

My plan is to move the common paths into the header as always_inline functions in a detail namespace, and make the public functions inline wrappers. The wrappers check profiling_or_hooks_active first and hand off to out-of-line profiled variants. That keeps hooks and profiling in the library and keeps the inlined code small. For this, CACHED_SLOT_PTR has to move out of the anonymous namespace into detail. I'll declare it extern in the header with the same constinit and initial-exec attributes, and define it in one place. register_heap and thread_exit_routine then write detail::CACHED_SLOT_PTR. SLOT_STATE can stay private, because only the cold path reads it. One open question: the module is loaded at run time, so initial-exec TLS referenced from caller code is worth a check on our targets.

On allocation, the inline path computes small_class and tail-calls alloc_large when the request has no class. If the heap is missing, reentrant, or has no available page, it tail-calls thread_alloc_cold. Otherwise it pops free_head, checking that the link lies inside the page, is kBlockAlign-aligned and leaves room for block_size, and calls corruption() if not. Failing that, it carves the next block while carved is below kClassCapacity[k]. When the page is exhausted it tail-calls a new exported alloc_from_exhausted, which takes over the part of alloc_small that reclaims remote frees. The first use of a page still sets its bit in the segment's live_pages. I want every uncommon exit to be a tail call, so the fast path needs no saved registers. Inlining take_block through another wrapper is the other option, but it would probably give the compiler less control over register use.

The free path has ordering traps. A request that fails small_class must go to free_large before touching page_of, because a large block aligned to 2 MiB has no page descriptor of its own. A small request that the slow path served from the large path shows block_size == 0, and also goes to free_large. A foreign owner, or a null heap after thread exit, goes to thread_free_cold. After that comes the double-free check: used == 0, or the block equals free_head. A Full page goes to free_into_full. Freeing the last used block while the segment is not current goes to free_emptying. Only then is the plain push done.

These cold functions now need external linkage in detail, so the implementation file has to export them, along with alloc_large, free_large and the profiled variants. large_for_small_request can stay private, since size 0 still goes through it. The header also needs whatever exposes Page, SegmentHeader, page_of, segment_of, small_class and QueueState, and those headers need a look to confirm they are usable from callers.

Tests should pin down that behaviour is unchanged. That covers frees from another thread, allocation and free after thread exit, reentrant allocation, a 2 MiB-aligned large block, size 0, double-free and corrupted-link detection, and hooks still firing when profiling is on. A benchmark against malloc and aligned_alloc would show whether the inlining pays off.